A test in a sequence can only be judged by the first standard of its limit set. There is no way to choose which standard or standards a test's runs should be judged by, and no way to keep that choice in the saved sequence document. Users need to pick the standards per test and have the choice survive saving and reopening. When nothing has been chosen, a test should still be judged by the first standard, as it is today. Reports should show the standards a result was actually judged by, not a guess taken from the limit set.

Today the sequence document keeps, for each test element, the element itself, its stored XML, the children it could not load, and the last run outcome. It keeps nothing about which standards apply. Judging is decided elsewhere: a helper takes the first standard of the element's limit set. The element has no notion of a selection either, so the choice has to live in the document, the same way "RunOutcome" does. I add a "Selected" child per standard, carrying AlphaName and CompleteName, and hold it in the Entry as a StandardsCollection of names only. Storing names rather than copies of the standards keeps the file from duplicating limits that the limit set already owns.

Because of this, three views are needed. Selected/SetSelected return or set the stored names, and return Nothing when the document holds no choice. JudgingStandards is what a run hands to the context: each selected name is looked up in the element's limit set and replaced by the standard it holds. A name the set lacks stays a bare name that judges nothing, which is better than silently dropping it. With no stored choice, it falls back to the first standard. JudgedBy serves reports: it prefers the standards the result itself names through IVerdict and falls back to JudgingStandards. The report-side judgingStandards then resolves those names against the limit set, and the test that records a run calls sequence.JudgingStandards directly.

Reading appends each "Selected" child to the entry, so they are not kept as unknown children. Writing emits one per standard. Entry gains a field, so its brace initialisers need the extra member. A test should pin down several things: a round trip of two selections in order; the fallback to the first standard when none is stored; a selected name missing from the limit set staying bare; JudgedBy preferring the result's names; and an empty collection being distinct from no choice at all. That last case probably still needs a look.